Nearest-hit traversal orders BVH children by where the ray enters each box. It gets that distance from a private helper in the scene code, which first asks the shared ray–box test whether the box is hit and then redoes the per-axis slab math on its own. The same geometry now lives in two places that can drift apart, and every child visit pays for it twice. I want the entry distance to come from the shared geometry code and the same slab computation as the hit test. It should return 0 when the ray starts inside, and infinity exactly when the hit test says the box is missed.

Today `BoxEntry`, in the anonymous namespace of the scene file, calls `RayMeetsBox` and returns infinity if that fails. Otherwise it loops over the three axes again, skips any axis whose inverse direction is infinite, and takes the largest near-slab distance, clamped at 0 from the start. `Nearest` uses it for the root and for the left (`node + 1`) and right (`n.first`) children, pushing only finite entries and visiting the nearer child first. The parallel-axis handling in the second loop is separate from whatever `RayMeetsBox` does internally, so the two calculations only agree by convention. Each visit also computes the slabs twice.

I'll split `RayMeetsBox` in the geometry code into a slab step and a slack check. The slab step fills in enter/leave and returns false when the ray runs beside the box, parallel to a pair of faces. The slack check is the existing `1e-4f * max(1, |leave|)` test against `max_distance`. A new public `RayBoxEntry`, declared next to `RayMeetsBox`, then runs both and returns `max(enter, 0)` or infinity. That way it is finite exactly when `RayMeetsBox` is true, by construction. I prefer this to keeping the local helper and patching its loop, because only one copy of the slab math is left to maintain. In `Nearest` the three calls switch to `RayBoxEntry`, and the local helper goes away. The `<limits>` include may no longer be needed in this file, so I should check.

The edge cases are these. A ray starting inside gets 0. A box passed only because of the slack may report an entry a little beyond `limit`, just as before. A zero direction component, including negative zero giving -inf, must go through the shared parallel handling. Tests should pin each of those: the exact entry distance for an outside ray, 0 from inside, infinity for a miss and for a parallel ray beside the box, and that `RayBoxEntry` is finite exactly when `RayMeetsBox` is true.